The shipped updater window has a hidden test-only behaviour. When an environment variable is set, it prints its final statuses to standard output and closes itself, and its "nothing to do" error box dismisses itself. Production code should not carry automation hooks like this. The window should always stay open after the sequence until the user closes it. Automated runs still need some way to get the statuses and end the process.

Today the TFUpdate constructor reads SER_LUNTAR_UPDATE_AUTO_CLOSE into FAuto_Close. In FormCreate, when there is nothing to update, the flag makes the code printf the error text and queue a 300 ms singleShot that accepts the QMessageBox. In End_Sequence, when the flag is set and FClosing is false, it prints the INIT, FIRMWARE and PROJECT Status_Text lines and queues a close of the window. That is the only reason this file includes cstdio. The real program therefore behaves differently depending on its environment, only so that tests and the benchmark can drive it.

I am removing the flag and both branches. End_Sequence then just clears FSequence_Running and sets FSequence_Done, and the error box waits for the user's Ok. The cstdio include goes, and so does the FAuto_Close member in the header, whose comment should now say the window stays open once the sequence has ended. I could have kept the hook under a compile-time switch, but the program would still fork its behaviour. A separate probe executable is cleaner: it starts the same window the way Ser_Luntar_Update does, prints the status labels when the sequence ends, closes the window, and answers the error box. The process test and the benchmark switch to that probe and stop setting the variable. The tests should pin down that full sequences still report all statuses through the probe. They should also check that the nothing-to-do case still ends, because the box is now answered from outside.